A remote client that asks for TIC time data with ALWAYS loses that request as soon as a new client is served. When the same client comes back after a network drop, it gets no TICDATA rows until it asks again, so unattended logging quietly stops. ALWAYS should outlast the connection: the next client to connect should keep receiving the rows.

Today the telnet server emits clientConnected from newConnection for every client it starts serving. The stated intent is that "what an earlier one asked for is not its", so whatever listens to that signal probably clears the TICDATA stream requests. The matching test pins that down: the first client asks for TIME ALWAYS, sends EXIT, and the second client must read nothing after new TIC text arrives. That is wrong for ALWAYS. A client that drops without EXIT and reconnects is, from the server's side, just the next client, and it ends up with nothing. Telling a returning client from a new one is not reliable, so I let the request outlive the connection. The rows then go to whichever client is served next, and I accept that cost. I remove the signal and its emit. Whatever connects to it, probably in the main window or the command interpreter, needs a look so that no connect to the removed signal is left behind.

The test should model a drop rather than a polite exit. The first client asks for TIME ALWAYS and gets its acknowledgement. Then it resets its socket, and the test waits until the server is listening again. A second client connects, the window gets "4 12.5 us", and the test requires the second client to read a line that starts with "$DAREZ,TICDATA,TIME," and contains ",12.5,". The test should print that line if the check fails. I rename the test so its name says the stream goes on for the next client.